Exporting statics block by block spends much of its time waiting on memory. Each block's records sit in a different window buffer, so the walk across a row of blocks keeps touching cold memory. I want this export to run faster on large maps. The output must stay byte-for-byte the same, the file must not be read any more than it is today, and the first and last columns of a band, and blocks with no records, must behave as they do now.

Today the inner loop in ExportStaticsByBlock calls entries.Read for (bx, by) and then has records.ForEach deliver that block's records from the window of column bx - blocks.firstBx. Each column has its own window, so consecutive blocks jump between buffers. The first touch of a block's records probably misses cache every time, and nothing overlaps that wait with useful work.

My plan is to ask the processor for the records of the block a fixed number of columns ahead, set by kPrefetchDistance, before handling the current one. To find where those records are, I need that block's index entry. I can't use Read for this, because it may load a band and it decodes a whole entry. So the index gets a side-effect-free Peek that returns the raw entry bytes, or null when the band isn't held, the column is out of range, or the entry isn't fully delivered. Past lastBx, Peek should return null. I still need to check that its column bound matches the size of the records' windows.

The record side needs an equally passive Prefetch. It returns early when length is 0, when the window has no valid bytes, when lookup falls before window.start, or when the span would run past window.valid. That last check is done in 64-bit so it cannot overflow. I only hint the first and last byte, and expect hardware prefetching to cover the middle.

A test should confirm the exported output is identical to before. It should cover rows where bx + kPrefetchDistance runs off the end, empty blocks, and blocks whose records lie outside their column's window.